The character information screen computes the "Experience to level up" number with its own copy of the level-up formula. If the game's level-up rule changes, this display can quietly disagree with when players actually level. The screen should always report the same threshold the game actually uses.

Right now ShowCharacterInformation builds its option list and writes the experience target as 150 * f->level + 200. A comment beside it says this matches the level-up rule, but nothing enforces that. The real level-up check probably lives elsewhere with the same literal expression, so the two values can drift apart if anyone tunes one without the other. I want one definition of the threshold that both places call. I'll put a LevelUpThreshold(level) function in rules.h and include that header here. I choose a shared function over a shared constant pair because the rule is a formula of level, and callers should not have to rebuild it.

The level-up logic itself also has to change to use the function. Otherwise the duplication just moves somewhere else, and I still need to find that spot. A test should pin LevelUpThreshold to the current values, for example 350 at level 1. It should also check that the displayed number and the actual promotion point agree.